Every board-facing test fixture wires up its own Link, Receiver and TermContext by hand, setting the out and texts pointers and the cross-links one by one. This is repeated in many files and is easy to get wrong. The phone-book window test should get its link, receiver and context from one board session object, the same way the application does.

Right now the PhoneBookWindow fixture owns a Link and a Receiver as plain members. In SetUp it points link.out, link.texts, rx.out and rx.texts at the fixture's RecordingOutput and Catalogue, and rx.link at link. It then fills ctx.out, ctx.texts, ctx.link and ctx.rx the same way. The other board tests are moving to a BoardSession built from a PortDescription and SessionOptions{out, texts}, so this fixture should do the same. I want BoardSession to hold the link and receiver, and I keep link and rx as reference members so the test bodies stay as they are.

Member order matters here. out and texts must be declared before boardSession, because the session is built from them. link and rx must come after boardSession, since they bind to its members. In SetUp, context() probably fills in a transfer pointer. This fixture runs no transfer thread, so I set ctx.transfer to nullptr afterwards, as the config session test does. The port description stays empty because nothing is opened. The existing tests should still pass unchanged, which shows the wiring is equivalent.